The Home Field drop zone looks flat and monotonous. Grass runs everywhere except the runway and the pond's sand, so the landing area around the target doesn't stand out. There is no farmland, the terrain hardly rolls, and the camera shows little of the scene. Wanted: a visibly mown square around the target, crop fields on the land around the airfield, livelier ground, trees grouped around the landing area, and a camera view that takes all of this in.

Today ESurface has only Grass, Runway and Sand. SurfaceAt returns Runway or Sand and falls back to Grass everywhere else. I will add two surfaces at the end of the enum, LandingArea and Field, so the existing values keep their integers. Each gets a rectangle: kMownArea for the landing area and a kFields list for the fields. SurfaceAt checks them after the runway and sand tests, so those still win. The landing rectangle is tested before the fields. IsFreeForTrees has to keep trees off both areas. Its comment should now mention the fields, with a small margin around each field and a wider one around the mown square.

Livelier ground needs stronger noise in Height, and that can dig the pond and low spots deeper. So I am lowering kDeepestPoint from -10 to -20, on the assumption that it bounds the terrain's depth. The mesh builder sizes its per-surface index maps by the surface count, so that array must grow from 3 to 5. It also needs materials and UVs for the new surfaces, plus their textures. The old tree row in front of the camera goes, replaced by groups around the landing area, and the camera moves higher to look over it. A test should pin SurfaceAt at the target to LandingArea, a point inside a field to Field, and IsFreeForTrees false on the fields.